Loading a language pack from a path that names a FIFO or a device hangs today. With a FIFO, the open waits for a writer. With something like /dev/zero, the read never ends. A pack load should fail at once for anything that is not a regular file, so the program never freezes on a bad path.

Probably the pack loader in clsLanguagePack::LoadPack reads a path by opening it and reading all of it. That blocks on a named pipe until a writer appears, and it never stops on /dev/zero. The other readers in the project, the strat readers and the common file helpers, are being moved onto one shared reader with a size cap that accepts only regular files, readRegularFile or RegularFileReader. That is likely what LoadPack should use too, rather than its own stat check. Doing the check in one place also covers symlinks to devices and files that change size while being read, which the common tests pin down.

In this test file I add a test that makes a FIFO with mkfifo in a temporary directory and names it Spanish.lpk. LoadPack must return false right away without waiting for a writer. A second check gives it /dev/zero and expects false without an endless read. The mkfifo call needs sys/stat.h.